The searchable PDF test only covers pages that were turned before they were recognised. In that case the recognised words always read upright on the saved page. It misses the other real case: a page is scanned upright, recognised, and turned afterwards, so its words read sideways or upside down on the page as shown. Nothing checks that such a PDF still gives poppler the right text, with each word in the right place on the turned page. Add cases for quarter turns and the half turn, across several image formats and with multi-page documents.

Today `searchable` builds each page with `TextPage::WriteDocument` and passes the test angle straight in. The pages were scanned lying on their side, and the turn sets them upright. The recognised text in `doc.texts` therefore already describes the page as shown. The test compares pdftotext's lines against `texts[i].PlainText()` in order. It checks word placement with `Misplaced(words, pagePt, texts[i])`, after transposing the page size when `TurnSwapsSides(angle)`. This covers upright text on turned images. It never covers text that turns with the page, and that now has its own representation: a page text carries an `upright` turn, and turning a page text sets it to the normal of the negative angle.

To cover the new case I add a `sideways` column to the data. For those rows I build the document with angle 0, so the words are recognised on the unturned scan. Then I set the test's angle on every `withText` and `without` save page. That stands for a user rotating the page after recognition. Both lists have to get the angle, or the with-text and without-text renders stop being the same page and the appearance comparison breaks. I loop over `withText`'s size and assume `without` has the same count, which holds because both come from the same contents.

Two expectations have to change for sideways pages. First, placement. `texts[i]` describes the unturned page. The boxes should be compared against the text as it lands on the turned page, which is `TurnPageText(withText[i].text, angle)`. For the non-sideways rows I also switch to this expression. The text there was already recognised in the turned frame, so I expect turning it to leave the boxes in place, but that depends on how `TurnPageText` treats text that already carries a turn. I still need to check that the existing rows keep passing.

Second, line order. Poppler lays out lines that run up the page starting from the last one. Demanding the exact order would test poppler's reading-order heuristics rather than our output. For sideways rows I sort both line lists before comparing. Each line must still come out whole, with Chinese phrases unbroken and English words spaced, and that is the property that matters. The upright rows keep the strict order check.

The new rows cover 270 as a multi-page JPEG document, 90 on a grey TIFF single page, and 180 on a colour PNG single page. Between them they cover both quarter turns, the half turn, a document with a text-less third page, and the image encoders. I leave the 1-bit format to the existing rows. The header comment at the top of the file also needs to mention turned-after-recognition pages, whose words read sideways.

What the test should pin down: pdftotext yields every recognised line whole for these pages. Every word's box from poppler, on the transposed page size where the turn swaps sides, falls where the turned text puts it. The page renders identically with and without text, and qpdf still accepts the structure. The third page without text should still be skipped for placement, through the existing `IsEmpty` check.